This file still declares a block of window-message IDs for notifying an owner window of status, status word, numbers, firmware and replies. How the owner learns of these events is probably handled another way now, so these IDs mislead readers. They should go, with no change to protocol framing or port settings.

Right now, under the comment "Window messages posted to the owner", the file defines five constexpr uint32_t values: WM_LCMD_STATUS, WM_LCMD_STATUS_WORD, WM_LCMD_NUMBERS, WM_LCMD_FIRMWARE and WM_LCMD_REPLY, numbered 0xBD0 through 0xBD4. They sit beside the real protocol constants (STX, ETX, DC1, DC3, kMaxPayload of 256, kMaxCommandData of 123), so a reader would assume the driver reports to its owner by posting window messages. If owner notification works another way, these names are leftovers and suggest a coupling that doesn't exist. Removing the whole block is cleaner than keeping it "just in case", since nothing should depend on a message channel that isn't used.

Before deleting them I need to search the project for each name and for the raw values 0xBD0–0xBD4. Another file may still post or handle one of these by number, and that code needs a look and its own change. The framing constants and lcmd_port_config, including its default baud of 19200, stay as they are. A check should confirm that the project builds without the names and that framing and port defaults behave the same as before.